When the program is built as 64-bit and run on 64-bit Windows, it does not find Unreal Tournament's install folder. The game's installer is 32-bit, so its registry key lands in the 32-bit view, and the program reads the 64-bit view. It then shows the fatal "no game folder" message or lists no maps. The folder should be read from wherever the game's installer wrote it, whatever the program's bitness.

`RegistryText` opens the key with plain `KEY_QUERY_VALUE`, so it reads the calling process's own registry view. `FirstLoad` uses it to fetch the "Folder" value under `Software\Unreal Technology\Installed Apps\UnrealTournament`. A 32-bit build gets redirected to the 32-bit view and works. A 64-bit build looks in the 64-bit view, where the 32-bit installer never wrote. I'll give `RegistryText` an optional `REGSAM view` that defaults to 0 and is ORed into the access mask, so other callers keep their current behaviour. `FirstLoad` will pass `KEY_WOW64_32KEY`. That flag names the view the installer writes to on any system, and on a 32-bit one there is only one view anyway. I am not falling back from one view to the other, because that could pick up a stray folder in the 64-bit view.

The test helpers need the same view argument. That covers `SetRegString`, `SetRegValue`, `DeleteRegKey` and `RegKeyExists`. `DeleteRegKey` can't just call `RegDeleteTreeA` with a view. It has to open the key in that view, empty it, then remove it with `RegDeleteKeyExA`. The fatal-start tests should write the game key in the 32-bit view. A new test should put a wrong folder in the 64-bit view and the real one in the 32-bit view, then check that `GameFolder` and the map count come from the real one.